MP3 playback uses more CPU than it needs to. GStreamer currently picks libav's MP3 decoder, because it and libmpg123's decoder have equal marginal ranks and the tie is broken by name. We want the cheaper libmpg123 decoder chosen whenever it is installed. This matters for battery life and for low-end machines.

Right now ensureInitialized only runs gst_init once under a std::call_once and leaves the registry as it is. Autoplugging (probably decodebin) picks the highest-ranked decoder for audio/mpeg. The libav and mpg123 MP3 decoders have the same marginal rank, so the tie goes by feature name and libav wins. mpg123 takes about half the CPU of libav's decoder. The clean fix is to change the rank once, right after gst_init and inside the same once-block, so every pipeline created later sees it. Hard-coding a decoder element at each pipeline would be more intrusive.

I look up "mpg123audiodec" through gst_registry_lookup_feature, raise it to GST_RANK_SECONDARY, and unref the returned feature. If the plugin isn't installed, the lookup returns null and nothing changes, so libav stays as the fallback. A test should check that after initialization the mpg123 feature, when present, has rank SECONDARY. It should also check that MP3 autoplugging then selects mpg123audiodec.